Free functions in the archive, search, mask and report code are named in PascalCase, e.g. IsZipArchive, ReadZipItems, FindInName and FormatSize. Most of the codebase names functions in lowerCamelCase, such as openZipEntries, listZip and detectOne, so these stand out and make the code read unevenly. Rename them to lowerCamelCase across the project, with no change in behaviour.

Today the zip reader declares IsZipArchive and ReadZipItems. The zip test file calls them directly: listZip samples the file and finds the start, the detection table checks start offsets, and the four-gigabyte test lists members from offset 0. Around them, helpers like listZip, openZipEntries and dataDescriptorSize are already lowerCamelCase. The PascalCase names are the odd ones out. I am renaming them rather than adopting PascalCase everywhere because most existing functions already use lowerCamelCase.

The rename has to reach every caller, or the build breaks. That covers the zip functions and the rar, cab and arj detectors and readers in the detection switch, plus readArchiveHeader, readArchiveItems, the search helpers, buildMaskList and nameFitsAnyMask, and formatSize, htmlColor, shadeColor and uniqueFileName. Test suite names such as BuildMaskList and ZipDetection are labels, not calls, so they can stay. MaskSet is a type and keeps its name. No test needs new assertions: the existing ones passing unchanged after the rename is the proof that behaviour did not change.